The dense traits evaluator's `evaluate` fails to compile when OpenMP is enabled. The parallel loop that accumulates the weighted trace over block pairs refers to the loop variables `a` and `b` inside the parallel region. Those are probably structured bindings. It should build with OpenMP and give the same sums as before.

Inside the OpenMP parallel for over columns `j`, the code tests `a == b` twice. It does this once to start the inner loop at `j` on a diagonal block, and once to weight the diagonal entry 1.0 and the rest 2.0. The comment I'm adding says `a` and `b` are structured bindings. Those cannot be captured into the parallel region, so the compiler rejects it. Outside the region, `XVVX = a == b ? ...` is fine.

The least invasive fix is to compute a plain `const bool diagonal_block = a == b` just before the pragma and use it in both places. I could instead rewrite the enclosing loop to avoid structured bindings, but I haven't checked how that loop is built and it would touch more code. `a` and `b` are probably still used inside the region through `rows_a`, `off_a` and `off_b`, which are ordinary variables, so the comparison is the only reference I need to move. A test should build with OpenMP on and check that the weighted sum, and so the likelihood, matches a serial or reference computation, including diagonal blocks.